The desktop app can only move files between the computer and the phones. A phone that sends a snippet of text, such as a link, a code or a note, has it arrive as an ordinary received file. On the computer, the received count and "preview all" treat it like a file, and no text notification appears. Going the other way, there is no way to offer a piece of text to the phones. I want texts in both directions. Texts from phones should appear as a list with the sender, the time and a link to open when the text is a single link, and a notification should show. The desktop should be able to share text from a field or from the clipboard, and to stop sharing it, which "stop all" also does. Over-long or blank text is refused.

Right now the model knows one kind of inbound item. Every upload becomes a ReceivedItem in m_received. The receivedCount property is just m_received.size(). onReceived increments m_batchCount, asks for a prefetch and calls notifyReceived. The server side seems to mark a received entry as text with an optional `text` on ReceivedFile and to keep shared texts in `tables.texts`. The model ignores both, so texts count as files, get thumbnail prefetches and show up in "preview all".

For the received side I keep texts in m_received rather than adding a parallel vector. They share the id, device and arrival time, and onReceived already sees every upload. That means each consumer has to filter. receivedCount gets an out-of-line definition that counts only items without `text`. previewAll skips them. A new receivedTextsList exposes the texts, newest first because of the insert-at-front, as maps with id, text, link, device and at. The id gets a "t" prefix so it cannot collide with entry ids in QML. In onReceived, a text returns early after emitting receivedChanged, a new textReceived signal and an optional notifyText service callback. A text arrives whole in one request, so it should not bump the batch count, prefetch or trigger the file notification. The receivedTexts property can reuse receivedChanged as its notify signal, since it derives from the same vector.

For the shared side I want a small helper owning the server's text table. That is SharedTexts, held as std::optional in m_texts and emplaced right after m_server exists, because it needs the server to build. shareText returns a bool so QML can show a problem message. The helper's add reports an outcome, and anything other than `shared` means blank or too long. The limit itself lives in that helper; the send-tab test expects a 65537-character clipboard text to produce "Chữ dài quá 64 KB — hãy gửi dưới dạng file". unshareText removes by id. Both emit a new sharedTextsChanged, which is separate from sharedChanged because the file entries do not depend on texts. unshareAll also clears `tables.texts` inside the same mutateTables call and emits sharedTextsChanged, so "stop all" really empties the phone's listing. A plain sharedTexts() accessor returns the list for C++ callers: the test and the headless front end's new "text TEXT" command.

The link field comes from a singleLink helper and is rendered fully encoded. It is empty unless the whole text is one link, so the window only offers "Mở liên kết" when that makes sense.

Edge cases I check: the received text map also carries a path, which is harmless. Because receivedCount now filters, a window with only texts shows zero files received. convertedNote and receivedEntries still need a look to make sure text items do not leak into the file cards; I suspect receivedEntries needs the same filter. The GUI layer still has to pass a notifyText implementation.

The test should drive the send tab end to end. Put text with markup in the field, click sendText, and see the field cleared. Share a URL from the clipboard. Check that the phone's `texts` listing is newest first and verbatim. Then check that an oversize clipboard text shows the problem line and is not added, and that unshareText leaves exactly the remaining text on the phone.